When a copy is killed partway, it can leave hidden temporaries in the destination folder that no later run ever removes. Each temporary is recorded only after it has been created, so a kill between the two leaves one nobody knows about. When a file is replaced through an unnamed temporary, the hidden name used just before the rename is never recorded at all, so a kill there leaves a whole copy behind. Every hidden name a run makes should be findable and removable by the next run into that folder. When that cannot be guaranteed, the caller should be able to tell.

Today `createHidden` picks a random name of the form ".tessaro-<hex>.part" and creates it with O_EXCL. It then opens a second descriptor and takes an exclusive flock on it. Next, `stillNamed` checks that a clean-up did not take the file in the meantime. Only after all that does `record` write the name and its stat into the record. `linkUnderHiddenName` locks the unnamed file and links it under a fresh random name. On purpose, it does not record that name, because a record line for every replaced file would make the record grow with the run. Clean-up removes only recorded names it can lock.

The gaps follow from that order. A kill after the openat but before `record` leaves an unrecorded `.part` file. A kill between the hidden link and the rename leaves a complete, unrecorded copy. Both are invisible to every later run. The per-file record is the root cause: it cannot be written before the name exists, and it is too costly to write for the short-lived link name.

I'll record once per run instead. A `RunTemporaries` object, started in `FolderCaps::learn`, puts a token for the run into the record before any name is made. Every hidden name then comes from `nextName()` and carries that token, as ".tessaro-<token>-<number>.part". The next run can find anything left by a killed run from the token alone. The record stays one entry per run, not per file, which removes the old reason for leaving the link name out.

With that in place, the flock, the second descriptor, `m_lock`, `lockExclusive`, `stillNamed`, `hiddenName` and `record` can all go. How a later run tells a live run's token from a dead one's is probably the record's job, and that still needs a look. `isTemporaryName` becomes a check that `temporaryToken` finds a token.

Edge cases come from keeping the count of live names exact. Every `nextName()` that does not end up as a file must be matched by `nameGone()`. That covers the EEXIST retry within `HiddenNameAttempts` and any other open or link failure. A name that leaves by rename or unlink is matched through `hiddenNameGone`. In the destructor I count the name gone only if `unlinkat` succeeds or reports ENOENT; any other error means the file is still there and must stay counted. The move constructor must no longer carry a lock.

The record can also be unusable: a link, a FIFO, a file of another user, or no home folder. In that case a killed run's temporaries stay, and the caller should hear about it. So `FolderCaps` gets `recordUnusable()`. `TransferFolders::removeLeftoverTemporaries` notes a failed clean-up in an atomic flag, and `temporaryRecordUnusable()` combines the two.

`FolderCaps` now holds a `unique_ptr` to a type that is only forward-declared in its header. So its constructor and destructor go out of line, and the type becomes non-copyable. For tests I'll add a `notifyBeforeRename` hook, called just before the rename of a hidden name. Tests should pin down that a kill at that hook, or right after creation, leaves a file the next run removes. They should check that EEXIST retries leave the count balanced and that a failed unlink keeps the name counted. Finally, they should check that an unusable record is reported, and that `isTemporaryName` accepts only the new form.